The tools window does not reliably reopen where it was left. Its saved position and size can drift over repeated open/close cycles, or end up partly or fully off-screen. It should come back in the same place, on a visible screen, consistently with the other console windows.

Today FormShow calls move(S.toolsLeft, S.toolsTop) and then resize(S.toolsWidth, S.toolsHeight). storeGeometry saves x(), y(), width() and height(). In Qt, x() and y() give the frame's top-left, which includes the title bar and border. width() and height() give the client area, and move() also places the frame. Mixing the two depends on the window manager and can shift the window each round trip. Nothing checks that the saved rectangle still lies on a connected screen. The main window, spreadsheet, submaster, magic and keypad windows share this problem, and the main window only clamps its size to the primary screen.

Rather than patch each form, I'll add one shared helper. It places a client-area rectangle, pulls it back onto an available screen near the parent, and has a matching clientRect reader so saving and restoring use the same coordinates. The tools window then calls placeWindow with its parentWidget() and stores clientRect(*this). A test should check that repeated show/close leaves the settings unchanged, and that a rectangle saved off-screen is brought back into view.